In the open dialog, clicking a file in the file list does not reliably preview it. The dialog should treat a mouse click on an entry in the detail list the same way it treats any other way of picking a file. The name box should show the clicked file's name, the preview panel should show the first page with its page count (for example "P 1 of 3" for a three-page TIFF), and the dialog's TIFF page count should match. Users browse multi-page TIFFs by clicking, so the preview has to follow the click.

The existing tests drive TMMOpenDialog by setting names or selections programmatically. None of them goes through a real mouse click on the QFileDialog's own views. What a click on the "treeView" list actually changes, and in what order, probably differs from the programmatic path. For example, the selection model's current-item signals may fire before or instead of the name-box text change the dialog listens to. I need to check how the dialog hooks the inner QFileDialog and make sure the preview and TiffPageCount update from a user click, not only from the paths the tests already cover.

For the test, I copy two TIFFs into a temporary folder, a three-page one as book.tif and a one-page one as card.tif. Having a second file means the click is a real choice and not a default selection. Then I find the dialog's QFileSystemModel and the QTreeView named "treeView" through findChild. I assume the non-native dialog exposes them. If either is missing the test should fail loudly, not silently pass.

The hard edge case is timing. QFileSystemModel fills in asynchronously, so I wait for directoryLoaded and for a non-empty visual rect for book.tif, process pending events, and only then click at the rect's centre. After the click I check three things: the name box reads "book.tif", the page label reads "P 1 of 3", and TiffPageCount is 3. These pin down that the preview follows the clicked file, not the other file or an empty state. I also resize the dialog so that the row is sure to be visible.